Sweeping a folder for stale temporary files decodes every entry's name, even though a store folder holds tens of thousands of ordinary files and only hidden names can be temporary ones. The sweep should skip non-hidden entries cheaply so that large folders are scanned quickly.

Today removeStaleTemporaryFiles walks the directory with readdir. For every entry it calls QFile::decodeName on d_name and passes the result to isTemporaryFileName before moving on. Only after that check passes does it call fstatat and compare times against staleSeconds. In a store with tens of thousands of files, nearly all of that decoding is wasted, because only hidden names can match. I want to reject an entry before decoding when its first byte is not '.'. That test runs on the raw d_name, so it costs nothing, and it leaves isTemporaryFileName as the full check for the few dot-names that remain.

The shortcut is only correct if every name isTemporaryFileName accepts starts with '.'. I still need to confirm that in its definition. "." and ".." still get decoded, and isTemporaryFileName still rejects them as it does now. A test should pin that a stale hidden temporary file is still removed, and that an ordinary file with old times is left alone.